When Ctrl-C interrupts notarization, its cleanup (marking the tracker cancelled and discarding the coordinator's temporary files) goes through a separate helper. It should register with the process-wide cleanup registry that stops the tool, so it runs alongside every other cleanup.

Right now NotarizeCommand::run wraps the notarization block in a CancellationCleanup object holding a lambda that calls tracker.cancelled() and coordinator.discardTemporaryFiles(). The comment already says Ctrl-C stops the tool through the process registry, so this separate RAII helper is a second mechanism doing what that registry should own. I'll register the same lambda with halyard::CleanupRegistry::shared().add instead, and keep the returned handle in a const local named discard so the entry lasts exactly as long as the scoped block did before. The registry probably expects a callback returning bool, so the lambda returns true after its two calls. I pass an empty string as the label. I still need to check what that label is used for.

Other files probably change too. CancellationCleanup may be unused afterwards and can go, and I need to confirm that the handle from add really unregisters when it is destroyed. A test should check that a cancellation during notarization calls tracker.cancelled and removes the temporary files. It should also check that once run leaves the block, a later cancellation no longer calls this callback.